Denoising a stack of frames (the --frames path) works only under the gaussian noise model. Asking for poisson-gaussian, or giving a gain, read noise or offset, is refused. Photon-count data such as microscopy time series therefore cannot get the variance-stabilised treatment that single images already get. Stacks should accept the poisson-gaussian model. The model should be fitted once over all frames when it is not given, and filtering should be stabilised the way a single image is. A stack streamed in windows must give the same values as a stack denoised whole. The correlated model can stay unsupported.

Today `checkStack` throws as soon as `in.noise` is `NoiseChoice::poissonGaussian`, with a message telling the user to pick gaussian or auto. On the command-line side, `refuseOtherModels` throws before any page is touched when `--noise poisson-gaussian`, `--gain`, `--read-noise` or `--offset` appears. So the only stack path is the gaussian one: estimate a single sigma over all frames with `stackSigma`, filter, and map back out of the unit range. The need is for counts data to go through the same stabilise, filter, invert route that `denoise()` already uses for one image.

My plan is to keep the existing gaussian body as a helper that takes a sigma directly, and to add a stabilised path in front of it. That path transforms every value, calls the gaussian helper at unit sigma over the stabilised extremes, and applies the unbiased inverse. I prefer reusing the same transform and inverse to writing a second poisson-aware filter inside the stack code, because it keeps a stack and a single image consistent. The model is fitted on all frames together, the same way sigma is today, so every frame is treated alike. Correlated noise becomes the case that is refused, and its message should say that stacks take the white models only.

Windowing is the subtle part. The tool streams large stacks in windows, and each window's stabilised range would differ if it were computed from that window's own values. So `StackInput` needs an optional field for the whole stack's extremes, and the fitted model's gain, read noise and offset have to be passed in so that each window does no fitting of its own. `StackResult` should also report the model it filtered under. Its `sigma` then means the noise at the stack's mean level. The memory bound needs an extra flag, because the stabilised copy costs 8 bytes per value. The CLI has to pass that flag when the counts model is in play, and its note should print the model instead of a bare sigma.

Edge cases: a sigma given together with poisson-gaussian is contradictory and should be refused with a clear message. The automatic choice stays gaussian unless a counts parameter is given. The CLI's `countsModel` predicate has the same condition the old refusal had, so the same user inputs now select the model instead of failing.

The test should build a panning stack with simulated Poisson-Gaussian counts (gain 2, read noise 1, offset 10). It should check that the default run reports gaussian, and that the poisson-gaussian run reports the right kind, reports the model as estimated, and recovers the gain within 30%. Its error against the clean truth should be under 0.9 of the gaussian run's error. Then it passes the fitted gain, read noise and offset back in and checks that nothing is reported as estimated. A six-frame window with the full stack's extremes must reproduce the first two frames of the whole-stack result exactly, which pins the window-consistency requirement.

The refusal test changes with this. It should expect the sigma-with-poisson-gaussian message, and then set correlated noise and expect the white-models message.